Every start of the program loads the common controls to build the photo tooltips right after the first show, even when the user never hovers a photo. Startup should not pay for that. The age tooltip should still work whenever the user does hover the photo.

Today the pair holding both photo windows has AddTooltips, which calls AddTooltip on the borderless and the bordered window. It is meant to run after the first show, so both tooltips, and the common controls behind them, are set up at every start. I want to create the tooltip only when it is first needed. PhotoControl already forwards messages through HandleMessage and knows its owner. So on WM_MOUSEMOVE it can call m_owner.AddTooltip() and then fall through to DefaultHandling as before. AddTooltip returns early once m_tooltip is set, so every later move costs only that check. Each window gets its own tooltip on its own first hover.

I drop AddTooltips from the pair. Its caller after the first show, probably in the startup code, needs a look so that it goes as well. There is one edge case. The tooltip is made during the very first move, so it only sees the moves after that one. A tiny extra movement then brings up the age, and I note that in the comment on AddTooltip. A test should pin down three things. No tooltip exists after start. Hovering a photo creates exactly one, and it shows today's age text. The other window stays untouched until it is hovered itself.